Sender display names and subjects come from profiles, settings and other people's free text. Some of them do not read back as written in mail clients that follow the standards strictly. Accented names that also contain a backslash, quotes, parentheses or commas come out wrong. A name or subject that merely looks like an encoded word gets decoded by some readers. Line breaks and tabs reach the header as-is. I want every name and subject to read back exactly as given, with line breaks, tabs and other control characters shown as blanks, so what the recipient sees matches what was set.

Today the writer handles plain ASCII names by quoting them and non-ASCII names by Q-encoding them. Take a name that looks like an encoded word but is not a valid one, such as "=?utf-8?q?mal=ZZ?=". It is written as a quoted string. That decodes correctly for our parser, but a reader that decodes encoded words inside quotes shows something else. The word encoder probably also leaves a plain string like "=?utf-8?q?x?=" unencoded, because it is all printable ASCII, and a reader may then decode it in a subject. The cure is to treat anything shaped like an encoded word as text that needs encoding. That means "=?utf-8?q?x?=" becomes "=?utf-8?q?=3D=3Futf-8=3Fq=3Fx=3F=3D?=", and the malformed address name is written the same way. I will change that Addresses expectation accordingly.

The second gap is phrase syntax. A Q-encoded word inside a display name may carry only a narrow set of characters literally. A name like "Ñandú \"La (Unión), a\\b\" Compañía" mixes accented words with backslashes, quotes, parentheses and commas. Strict readers either split such a name at the comma or misread the quoting. I could escape each special character as =XX inside the Q word. But the rule I want is simpler to state and to check: Q-encode only when every character fits a phrase, and otherwise B-encode the words. Names such as "Año-Ñ *ok* a/b S.A." keep readable Q words, while the backslash and quote cases go to B.

Third, line breaks and tabs. The existing injection test already keeps "Bcc:" out of the headers. I want one function that turns header text into a single line: a CRLF pair becomes one blank, a lone CR, LF or tab becomes one blank, and so do DEL, ESC and the Unicode breaks U+0085 and U+2028. So "a\rb\n\tc" gives "a b  c", with two blanks where LF and tab sit side by side. Invalid UTF-8 such as a stray \xff byte should pass through untouched rather than being dropped or rejected, since it is not a line break. Subjects and display names both go through it before encoding. The SES path writes a simple mail's headers itself and needs the same treatment, and the alert mail subject quotes another emisor's text, so those callers still need a look to make sure they use it.

For the round trip, addressString followed by parseAddress must give back the cleaned name. This guards against the writer and our own parser disagreeing on any case.

The tests pin this down. The injection test additionally asserts that the subject reads "Factura Bcc: x@example.com". A new table test builds a From address and a subject from each awkward name: the backslash, the quotes and parentheses and comma, the phrase-legal punctuation, an encoded-word lookalike alone and embedded, CRLF, and tab plus LF. For each one it checks the strict readers through ExpectStrictReadersShow, which probably checks both the subject and the name. It also checks GMime's parsed subject and From name, and the parseAddress round trip, all against the expected reading. A qEncodeWord case covers the lookalike, and a direct test of the text cleaner covers each control character and the invalid byte.

One edge needs watching. Encoding a lookalike may push a word past 75 characters, so the existing splitting rule must still apply and must never cut a UTF-8 sequence.